GetImageHistogram adds its per-class pixel counts onto whatever the caller's counts array already holds. If reading fails partway or the user stops it, the array is left with a partial tally. It should overwrite counts[0..255] with the image's histogram. On failure or stop, the caller's counts should be left untouched.

Right now GetImageHistogram increments counts[k] directly inside the row loop, capped at INT32_MAX. The result has two faults. A caller who passes an uninitialised or reused buffer gets the old values plus the new ones. And if a row read fails, or run_away_progress reports a stop, the function returns 0 having already changed some of the entries. The header comment even documents the "adds" behaviour, so the comment needs rewording as well. I could ask callers to zero the array first, but that does nothing for a partial update after a failure. So instead I count into a local 256-entry vector and copy it into counts only after the last row and the final progress call. The early returns then leave the caller's array alone.

The header comment has to say "fills" and state that counts are unchanged on failure or stop. One test should pre-fill the counts with 7 and check they are replaced, not added to. Another should truncate an image inside its last row and check that it returns 0 with all-zero counts and the GetImageHistogram error label.